The on-board profile reports work only for the 2.4G receiver mouse. These are reading a profile, reading lift-off, writing the key matrix and macros, setting lift-off and debounce, switching the current profile and the PSD identification step. The other mouse families use the same report layout but keep up to three on-board modes instead of a cable/receiver pair. They cannot use these reports without copying them. They also have nowhere to keep their DPI and lift-off levels per mode. Every family that speaks this protocol should share these reports, and the mode families should track their levels per mode.

Today `CDev24G` owns the report helpers. These are `GetProfile`, `GetLOD`, `SetMatrix`, `SetMacro`, `SetLOD2`, `SetDebounce`, `SetCurProfile`, `SensorId` and `ActiveSensor`, plus the constants `kProfileReadLen`, `kProfileBufferLen` and `kLodAnswerLen`. They are built on what `CMouseDevBase` already provides: `ReadData`, `WriteData`, `SendCmd` and `SendCmdLocked`, the data-record constants and the position snapshot, plus `kMatrixLen`, `kHdMacroSendLen` and the configured sensor `gVar.dwCurSensor`. Nothing in them depends on the 2.4G family. `Position` keeps `mode` plus `curDpiLevel` and `curLodLevel` as three-element arrays, with index 1 for cable, 2 for the receiver and 0 unused. `SetCurDpiLevel` ignores any connection outside 1-2. `LevelConnection` is not virtual, so its answer is always 1 or 2.

A mode family needs the same reports, and its "connection" is the on-board mode, 1 to 3. I could copy the helpers into each family, or put them in a shared mixin. But the transport, the lock and the snapshot already live in `CMouseDevBase`, so that is the natural home. I move them there together with the three constants. `SetCurProfile` becomes the base override, sending command 0x02 with index + 1 under the lock.

The 2.4G profile write is tied to a 148-byte block and to its own type byte. I add a base `SetProfileBlock` that takes the type byte and the block length as parameters, so each family passes its own. `CDev24G::SetProfile` stays and probably turns into a thin wrapper over it.

The PSD check in the look-up moves to the base as well, as `Identify`. It waits the command delay, then queries 0x01 on `found.hCmd`. On success it copies answer bytes 1-4 into psd. On failure it logs the caller's message with `LastError()`, shows "GetPsd Err" and leaves psd zeroed. If the configured PSD is non-zero and differs from psd, it logs and shows the mismatch, closes `found` and returns false. The caller supplies the log text, so each family keeps its own wording.

For the levels, both arrays grow to four elements, so indexes 1-3 hold the modes, and the bound in `SetCurDpiLevel` widens to 3. The LOD-level setter probably has the same 1-2 check and needs the same change; I still need to look at it. `LevelConnection` becomes virtual so a mode family can return its current mode. The 2.4G family keeps the base answer, so its index 3 is never written. The `mode` comment must describe both meanings, including 0xFF for "no mode". An override has to map 0xFF to something in range and must not index the arrays with it. The range checks stay as they were. `GetProfile` accepts profiles 1-3 and `GetLOD` accepts 1-2, and both zero `out` before the read. `GetLOD` passes at most `kLodAnswerLen` bytes to `ReadData`. `SetMatrix` copies at most `kMatrixLen` bytes and `SetMacro` at most `kHdMacroSendLen`. Because the base file now uses those constants and the UI port, it needs the block-bytes, key-matrix and UiPort headers.

Tests should check the following:
- Profile 0 or 4 fails before any transfer, and LOD 3 fails.
- The read selector is number<<4|1.
- The matrix record has byte 0 = number<<4|2, byte 2 = 0x50, the matrix at offset 7 and 0xA5 at byte 87.
- The macro record starts 0x30, 0x02, with the buffer id at byte 7 and the image from byte 8.
- `SetProfileBlock` places the type at byte 2 and cuts the block to blockLen.
- `SetCurProfile(0)` sends 0x02, 0x01.
- `SetCurDpiLevel(3, …)` is now stored.
- `Identify` returns false and closes the handles on a PSD mismatch. When the configured PSD is zero it passes even if the query fails.

The existing 2.4G tests should keep passing unchanged.